The connection-window test that opens the search, picks a device and reconnects is flaky on a loaded machine. It demands exactly two identification requests, but a slow new connection may legitimately repeat its request. The test should tolerate that while still checking the reconnect.

The test OpeningTheSearchStopsTheConnectionAndItsChoiceStart... emits setParam from the search window with a port, address 1 and a baud rate, closes the search, and checks that the panel is connected. It then waits up to 10s until requests(identificationCommand) equals exactly 2 and displayRow(3) starts with "F1". When the machine is busy, the new connection can time out on its first identification and ask again. The count then passes 2, so the condition is never met and the wait fails even though the device came back and its row shows.

A timing workaround, like the steadyBaud change in the search tests, is the wrong fix here. The retry is correct behaviour, not noise. I change the check to requests(identificationCommand) >= 2 and add a comment that gives the reason. The test still pins down what matters: the new connection does identify itself at least once beyond the earlier request, and the display shows the device's F1 row.